The frame code keeps its own private copy of style-table colour positions and repeats the same bounds check on the title font index in two places. The buttons, the text box and the current-window drawing helpers each do the same with their own numeric positions and font checks, so the same colour is known by different local names in different files. A change to the style table's layout then has to be found and fixed in many places. Frame drawing should use the toolkit's one shared way of naming style colours and picking a fallback font, and it should look and behave exactly as it does now.

Today the frame file defines six constants for style-table positions: 3 for the inactive title, 4 for the active title, 5 for the button face, 10 for the border, 22 for inactive title text and 23 for active title text. It also has a local styleColour helper that indexes styleTable.colours. titleFontHeight and the title text drawing in drawFrame each clamp styleTable.titleFont to the range 0 to BUILTIN_FONT_COUNT - 1, falling back to 0, before indexing builtinFonts. The button code has its own colour helper with its own constants, the tooltip code indexes styleTable.colours with bare numbers, and the text-box code indexes it with its own local constant. The trouble is duplication, not behaviour.

My fix is to depend on the shared style header for styleColour and the named COLOUR_ constants, and on builtinFont(index) for the clamped font lookup. The other files are moving the same way, so this file should follow rather than keep a private copy that could drift. With that, the local colour block and styleColour helper go away. The border is drawn with COLOUR_WINDOW_BORDER, the shared name, in place of the local COLOUR_BORDER. titleFontHeight shrinks to a one-line lookup through builtinFont. The title text passes the address of builtinFont(styleTable.titleFont) directly. That is only sound if builtinFont returns a reference into the builtin table and not a temporary copy, so I need to confirm that before relying on it. The tooltip code already takes the same address, which suggests it does.

The shared names must map to the same positions the local ones did. Window border must be 10, title text active and inactive 22 and 23, and the title and button-face names 4, 3 and 5. Otherwise the frames quietly change colour. I'll check the style header against these numbers. The out-of-range font fallback must still land on font 0 for negative indices and for indices at or past the count, just as it does now.

The include of the desktop header is replaced by the buttons and style headers. Desktop state, such as desktop.shadows used for the shadow darkening, must still arrive through one of them, so I'll confirm that compiles. I'll also confirm that the button-area drawing and the frame's other uses of colours, which reach the shared constants and are not changed here, still name things that exist. The title drawing keeps its existing shape: an 8-pixel narrowing for maxWidth, an offset of 4 for the text, and no text when maxWidth is not positive.

A test should pin down that titleFontHeight returns builtin font 0's height when styleTable.titleFont is negative or at least BUILTIN_FONT_COUNT, and the matching font's height otherwise. It should also render a bordered frame and a titled frame, active and inactive, and check that the border and title text pixels carry the style-table colours at positions 10, 22 and 23. Those results should match the output from before this change.